The small network built by this test program has drifted from the sample network used by the other reader tests. It lacks the link from (8,0) through (6,3) back to (4,0), so the external-ID variants here run against a different and smaller network than the rest of the suite. I want every test to build the same sample from one shared definition, so that a change to the sample reaches all of them. Each ID variant must then supply an ID for the extra link.

Right now `Small` builds its own copy of the sample. It has the five-vertex link, the link from (4,0) to (8,0), a rejected object and the loop back to (0,0). The network test builds the same objects plus a third link, (8,0)–(6,3)–(4,0), between the rejected object and the loop. Two inline copies have already diverged. So I want the sample defined once on the test writer and called from both places. `Small` then only sets the key and adds the sample, and nothing here keeps its own list of vertices.

Because the sample gains a link, each `SetExternalIDs` list in the `ids` table needs one more entry. Otherwise the ID count would no longer match the objects. I use the extra slot to cover more ground, not as a throwaway value. For int32 I add -2147483647, the most negative value the other ID test also uses, rather than the type minimum. For int64 I add -(1<<62) to mirror the existing 1<<62. For the width-8 text case I add lowercase "a", which sits beside "A" and tests ordering by code unit when buckets are sorted. For the one-bucket, wide-start case with width 3 and space padding I add "long id". It is longer than the width, so it gets cut to its first three characters when stored.

While I'm at it, I split the long lambdas across lines to match the formatting used in the other test files. The main loop over `ids` stays as it is. It should now check each flag variant against the shared sample, including the truncated text ID and both negative extremes. I still need to look at what the loop compares against and confirm it derives its expectations from the writer and not from a fixed count.